The fake update service in our tests always announces the body's real length and closes the connection after answering. That makes it impossible to fake an oversized or never-ending answer. I want it to be able to declare a different length, or no length at all, and to keep the connection open. Then the tests can check that the client gives up early on answers too large to be real.

Right now writeAnswer always sends "Content-Length" with answer.body.size(), appends the body, and calls disconnectFromHost. An answer therefore always ends cleanly. The client's new size cap can't be exercised that way: a huge declared length paired with a short body, or a body with no length that keeps coming, can't be sent. I'm letting Answer carry a contentLength with two sentinels. BodyLength keeps today's behaviour and stays the default, so existing tests are unaffected. NoLength leaves the header out, and any other value is sent as given. A keepOpen flag skips the disconnect. I'm using sentinels instead of a separate bool because one field then covers all three cases.

The test should pin down three things. A body exactly at the limit is still accepted. A declared length one over the limit fails with code 0. So does a length-less body one byte over. The failing cases keep the connection open, so they only end quickly if the client aborts. That is why the test also checks that the call returns well before the timeout.